The host has no way to ask plug-ins for the pictures that belong to a protocol's document, so documents cannot show images stored by a picture plug-in. The host should be able to collect those pictures, in order, from every plug-in that offers them. When none offers any, or one fails, the user should be told why, and whatever pictures the other plug-ins gave should be kept. Plug-ins built against the older interface must keep loading.

Right now the plug-in host header records, for each loaded module, only its file name, library handle, comment and action names. The loader accepts a library only when its reported version equals KALVERO_PLUGIN_API_VERSION exactly. Once the contract gains a pictures entry point, the version goes up, and that exact check would drop every version 1 plug-in. So I will accept a range from KALVERO_PLUGIN_API_OLDEST up to the current version and store each module's version in TExternalModule. The pictures query then skips modules below version 2, because a symbol named GetProtocolPictures in a version 1 library is none of ours.

I am adding ProtocolPictures on the host, which returns the ProtocolPicture type, so the header pulls in documentpictures.h. Failures are reported through a `why` out-parameter and not by throwing: one plug-in that fails should not wipe out what the others returned. Pictures from a call that fails are truncated away, since there is no telling how many of them are complete. A test should check several things. A version 1 module is still loaded but is never asked for pictures. Pictures from a failing module are dropped while the others are kept. `why` is left alone on success. Oversized or empty picture buffers are ignored.